When the server is installed from a package, it cannot find its own parts. The server sits in sbin/, the game in games/ and the browser page in share/molfo-server/page. Today the server only looks for the game right beside itself, and it has no default for the page at all. A packaged server therefore fails to start unless --game is given, and it never serves /play/ unless --page is passed. Both should be found wherever the build or the package puts them, with no flags needed.

Today main sets o.game to OwnFolder() + "/molfo" and leaves o.page empty. That is right for a build tree, where the game sits next to the server. It is wrong for a package layout, where the game lives in ../games relative to sbin and the page in ../share/molfo-server/page. I want a small helper, FindBeside(folder, candidates, wantFolder), kept in the options code next to ParseListen so it can be tested. It takes a colon-separated list of relative paths and returns the first one that exists, normalized, with a regular file required for the game and a directory for the page. It returns an empty string otherwise. The lists come from the build as MOLFO_GAME_FROM_SERVER and MOLFO_PAGE_FROM_SERVER, so neither layout is hard-coded in main.

Edge cases matter here. Empty entries from a leading "::" or a trailing colon should be skipped, not treated as the folder itself. A directory named like the game, such as molfo.d in the build folder, must not count as the game, and a plain file where the page folder is expected must not count as the page. The type check uses an error_code, so an unreadable path just misses instead of throwing. If no game is found, I fall back to own + "/molfo" so the existing GameVersion start-up error still names a concrete path. The --game and --page help text should mention the package defaults.

The test builds a throwaway tree under the temp directory, keyed by getpid. It checks that the one existing candidate is found whichever place it has in the list, that empty segments are skipped, that a missing name and a wrong-type match both give an empty string, and that an empty list gives nothing.